The window class decides too much itself. It keeps the last presentation, chooses what an out-of-memory paste, edit or COMPUTE should show, and builds the clipboard report. None of that can be tested without a real window.

Controls in a presentation are also looked up by name string. A misspelled name is not caught. The lookup then reads one element past the control array.

Wanted: the window only displays what it is handed. What each step shows should live outside it, where tests can reach it. Reaching a control that does not exist should fail loudly instead of reading past the array.

Today a `Presentation` is indexed by name. Its `operator[]` takes a `string_view`, calls `IndexOf`, and returns `controls[IndexOf(name)]`. `IndexOf` is a linear search that returns `kControlCount` when the name is missing, so a typo like "Text01" quietly indexes one past the end. `Presentation` also carries a `verdict` string. Its only job is to let `PresentationAfterFailure` put the old verdict back below a failure message.

Form1 holds `shown_` and makes the decisions. It tells a paste from an edit by whether `FailedPasteLines` is zero. It catches `bad_alloc` around `ComputeTest`, counts sample values for the message, and calls `showFailure`. It also reads `shown_.report` to decide whether Copy Results is enabled and what goes to the clipboard.

I want that state and those choices owned by a calculator object that the window asks:
- `opening()` gives the first presentation.
- `editFailed(sample, lines)` gives what a failed paste or edit shows.
- `results()` gives a clip with text and HTML, which is empty before the first COMPUTE.
- The context menu receives the calculator, so it can decide whether Copy Results applies.

With that, `PresentationAfterFailure` and the `verdict` field leave the presentation module, and the window no longer includes the engine header. Keeping the failure function here and only moving `shown_` would still leave the window choosing the step and catching the exception. The paste/edit distinction and the compute-failure path belong with the state they read.

For lookups, I'm dropping the string overload for an index overload backed by `controls.at(index)`, so a bad index throws instead of reading past the array. Names turn into indices through `Index`, which replaces `IndexOf`. The constants `kSampleA`, `kVerdict`, `kLists` and the rest are defined with it, so it has to stay usable in constant expressions. I also need to check:
- how `Index` treats an unknown name. Ideally a typo in a constant fails to compile, but I need to confirm that rather than assume it.
- that `ShownResult` now yields indices rather than names, since `PresentationOf` and the test both write `p[box]`.
- that `PresentationOf` uses `kVerdict` for the verdict note.

Some edge cases must survive the move:
- A failed paste or edit changes nothing. Every result stays, the rows are kept, and the old verdict sits below the message.
- A failed COMPUTE clears every result, the rows, and the report.
- The compute path still empties the old list rows before computing, because that memory may be needed for the new ones.
- Copy Results must do nothing before the first COMPUTE. The window now checks that the clip text is empty rather than the report.

In this test file, the name lookups become `form::Index("...")`. The check of `p.verdict` against the Text10 text goes, because the field is gone. The remaining tests still pin down:
- every box `ShownResult` fills;
- the U and verdict notes;
- that Text3's note and Text1's text are empty;
- the fixed texts of Label10, Command1 and List1;
- the three rows and `keepRows` being false;
- the report.

The failure test (paste keeps everything and prefixes "No memory." to the verdict; compute clears Text3, Text9, the rows and the report) cannot stay here. It has to be rewritten against the calculator with the same expectations, so that behaviour stays pinned rather than dropped.